The notice hook in the run settings is a bare function pointer, so whoever installs it cannot hand it any state. The command-line front end therefore keeps its run messages (pending lines and the worker's last failure text) in file-level globals. I want the notice to accept any callable, including one that carries its own state, so each command's run can own its messages. I also want the run settings, the run report and the run state to use lower camel case field names, matching the rest of the code, while the run engine's behaviour stays the same.

Today `RunSettings` holds the interface library, the answer and restart limits, the program name for the history record, and `Notice`. `Notice` is declared as `void (*)(const std::string&)` and defaults to `NoticeOnStandardError`. The engine's `Note` helper calls it at most once per run, guarded by `HistoryNoticeGiven`. Since it is a plain pointer, the front end can only install a free function. That is why its `QueueNotice` pushes into a global mutex and vector that `AnswerBox` and `PrintJson` also touch. The global state is what I want to get rid of.

The fix on this side is to make the hook a `std::function<void(const std::string&)>`, still defaulting to `NoticeOnStandardError`. Then the front end can install a lambda that captures a shared pointer to a per-command message holder. A shared pointer matters because the installed responders may outlive the command's own stack frame, so the holder has to stay alive for as long as `TheRunSettings` holds the lambda. The other option the code suggests is to keep the function pointer and add a `void*` context beside it. That puts lifetime and casting on every caller, which is worse than the small cost of `std::function`. The header needs `<functional>` for this.

While I am changing these structs, I am also renaming their fields to lower camel case. In `RunSettings` that means `library`, `answerLimit`, `restartLimit`, `front` and `notice`. `RunReport` becomes `state`, `comment`, `blocksDone`, `totalBlocks`, `newWorker`, `ended`, `outcome` and `closeAllowed`. `ProgrammingRun` becomes `state`, `worker`, `library`, `expected`, `lastOutcome`, `outcome`, `stopRequested`, `since`, `began`, `beganSteady`, `firmwareBefore`, `blocksSent`, `pendingFile` and `historyNoticeGiven`. This is purely a rename: no default value or comment meaning changes. It does ripple outward, though. The engine source, the command-line front end and the engine tests must all follow. The run history types the engine fills in move the same way in the same pass, for example the record's fields and the pending record's `file`, while its `Problem` becomes `error`. `ProgramCard`'s own `BlocksDone`, `TotalBlocks` and `FailedBlock` keep their names for now.

There are edge cases to watch. A `std::function` can be empty, unlike a pointer that always has its default. If anyone assigns an empty function, `Note` would throw `bad_function_call` instead of crashing on a null pointer. I will keep the default initializer and probably leave callers to restore the saved settings instead of clearing the hook. The tests save `TheRunSettings` by copy and restore it in teardown, and copying a `std::function` copies any captured shared pointer, which keeps the holder alive as intended. The notice may also be called from the engine while the worker thread is writing its failure text, so the front end's holder still needs its own mutex.

On the front end, the globals fold into a holder with a mutex, the pending list and the last worker message. `QueueMessage`, `TakeMessages` and `AnswerBox` take that holder by reference. A small accessor reads the last worker message under the lock, and a per-command context owns the shared pointer. `QueueNotice` then goes away in favour of a capturing lambda.

The existing engine tests should pass after the mechanical rename, and they pin down that the report fields still carry the same values. A further test should install a capturing lambda as `notice`, force the history record to fail, and check that the lambda is called exactly once per run with the problem text. That confirms both that stateful callables work and that the once-per-run guard still holds.